The order-deletion confirmation page is built from its own hand-written HTML. It looks different from the confirmation pages for deleting front-end users and back-end admins. Make the order delete confirmation render the same way as those pages. It must still show the encoded contact name and date, and still post to the same URL.

Today ddgl3::main writes its own complete HTML document when confirmOnly is set. That document has its own head, a form named delform wrapping the table, and a "返 回" button that calls history.go(-1). reg3 and saveadmin::confirmDelete each build a similar page by hand with kit::pageHead and kit::tableStart. So there are three near-copies that already differ from one another. I'll add one helper, kit::confirmDeletePage, which takes a title, a message, the post action and a cancel onclick. All three pages will call it, and ddgl3 will include sitepages/account_kit.h to get it.

The message text still contains markup, so the caller must htmlEncode yhm and fromdate before passing them in. The action must stay ddgl3.asp?id=… and the order status must stay unchanged on GET. The test should still check the escaped name and the '确定删除' button. It should now expect a plain form tag with method and action but no name attribute, since delform goes away.